When playback has to win back its output while a file is near its end and another is queued, the flushing seek can land in the queued follower, so playback resumes in the wrong file. Tests cannot catch this because every generated WAV is the same 440 Hz tone. Distinct, recognisable tones per file are needed.

The WAV test helper always writes a 440 Hz sine. Apart from layout and length, only the amplitude is configurable, so two test files carry the same tone. A test for the reacquire fix has to tell "still in the current file at the saved position" apart from "already in the follower". With identical content, that check can pass even when the seek lands in the follower. I give WriteWav a trailing frequency parameter that defaults to 440.0 and feed it into the sine. Existing callers keep their exact output without edits. A second writer would only duplicate the header and layout code. The test should keep chosen frequencies well under half the sample rate so they stay distinguishable.

The test should queue a follower with a different tone and trigger Reacquire near the end of the current file. It should then assert that the output carries the current file's frequency. It should also check that the follower still follows afterwards, since the comment on Hold expects the seek's own drain to ask again. That part probably needs a look.